When a new screenshot has exactly the same bytes as one already filed in the library, the capture prompt says nothing about it. The user ends up filing a second copy, or has to remember by hand that they already saved it. The prompt should say that this capture is already filed, and in which folder and under which title. It should offer a quick way to throw the new copy away while leaving the filed original untouched. A keyboard shortcut for that, Alt+D, should work no matter which field has focus.

The controller's show() pushes the model, the folder names and the actions into the view, on both paths: when it first creates the panel and when it reuses an existing one. Nothing in show() says whether the capture duplicates a filed record. The coordinating side now hashes the bytes before recognition and puts a filedCopy on CapturePromptContent. The view has gained a FiledCopyNotice with its own discard button, wired to discardAction, plus setFiledCopy() and filedCopyNotice(). So the controller's job is to forward content.filedCopy on both paths right after setContent. If it does this on first show only, a reused panel keeps the previous capture's notice.

The harder part is the shortcut. eventFilter currently reacts only to PromptKeys::Command::discard. It deliberately backs off when the title or folder field has focus, because those fields handle Ctrl+Backspace themselves. Alt+D behaves differently: the line edits would take it as a key of their own before the notice button's shortcut saw it, so relying on the button's mnemonic alone is not enough. I'll treat Alt+D as a separate "copy key". It matches Key_D with exactly the Alt modifier, ignoring the keypad bit. It only applies while the notice is visible, so Alt+D does nothing for a capture without a filed copy. For that key I skip the focus exemption, handle ShortcutOverride the same way as the existing path, and on the real key press click the notice's discard button. Clicking the button, rather than calling m_currentOnDiscard directly, keeps one route through discardRequested into discardAction. I also return right away so the ordinary discard does not run a second time.

The window check stays. The press reaches the window first and then the focus widget, and we act only once. Since isVisible() depends on the panel being shown, this only works while the prompt is active, which the activeWindow check already requires.

Tests should pin down several things. The notice text names the folder and the title. Alt+D typed into the title field discards exactly once. After showing a capture with no filed copy, the notice is hidden and Alt+D leaves the discard count unchanged. On the app side, discarding removes only the new file, and the filed one and its record survive.